The connection code of the Oracle SBT job unit is hard to trust. Who frees a network session is tracked by hand: flags record whether the main session and each accepted channel session belong to the unit, and every error path must remember its own delete. That invites leaks or double frees as paths are added. Logging repeats a null check on the event sink before every message, and tags are typed by hand, so at least one retry message reports under the wrong function. Session lifetimes should be owned plainly, logging should be uniform, and fixed sizes and abort values should be named.

Right now AttachLoop and the listen path create the main session with a bare new, and AttachLoop sets m_ownsMainSession so that ReleaseMainSession knows whether to delete it. ConnectWithControlProc takes a caller's session and clears that flag. In ConnectWithOraSbtThread the accepted peer is a raw pointer. It is deleted by hand on the Accept error, on the timeout path, and when the slot table is full. When the peer is kept it goes into the slot with slot->owned set to true. Every exit has to get this right, and the flags have to agree with what really happened. That is the fragile part.

I plan to make ownership structural instead of flagged. The main session will come from a CreateSession helper on the unit, so the unit holds what it creates and m_kysOASBT becomes only a pointer to the session in use. The accepted peer will live in a std::unique_ptr while the loop runs. A timed-out attempt then just resets it. The Accept error and the full-table refusal return and let it free itself. On success I move it into m_ownSessions and give the slot the raw pointer, so the slot no longer needs an owned bit. I considered keeping the flags and fixing each path, but the many hand-written deletes are exactly what I want gone. A borrowed session in ConnectWithControlProc must not be deleted. With the flag gone, ReleaseMainSession and the destructor still need a look to confirm they only free what CreateSession or m_ownSessions hold.

For logging, every call site guards on m_event. I will send all of them through an Ev() accessor that always returns something callable, probably a do-nothing sink when no event object was given. That also lets the mangled-name lookup take &Ev() instead of a maybe-null pointer. Tags will come from __PRETTY_FUNCTION__ rather than hand-typed strings. This fixes the retry message in AttachLoop, which logs as "OraSbtJobUnit::Connect" no matter who called it; it should use the tag it was given. One side effect is that the tag text becomes the full signature, so anything that matches tag strings in logs needs checking.

The magic numbers get names: the abort kind and value in RefuseAttach, and the 48-byte attach service buffer and 128-byte listen service buffer. Behaviour is unchanged there. snprintf still truncates to sizeof the buffer.

Some edge cases need care. On the Listen error path the peer from an earlier timed-out try has already been reset, so nothing is left over. When the table is full, RefuseAttach runs on *peer before the unique_ptr frees it, so the order is still right. If ReplyAttach fails, the session is already in m_ownSessions and the slot is marked attachFailed. It therefore stays alive until the unit is destroyed instead of being freed early while the slot still points at it.

The header needs the new members and the helper, and the direct EvEvent.h include here can probably go once Ev() is declared there. The constructor and message code change in the same way. Tests should check that an accepted session is freed exactly once, including when the table is full and when ReplyAttach fails. They should check that a borrowed session passed to ConnectWithControlProc survives release. They should also check that a unit built without an event object can fail a connect without crashing, and that the AttachLoop retry messages carry the caller's tag.